The parser test file carries a convenience overload of the `parse` helper. It builds its own `KuvXMLExpatParser` and defaults the expected result to `S_OK`, which hides which parser instance and which expected `HRESULT` each test uses. Tests should always state both at the call site, so every test reads the same way and the helper has a single form.

Right now the test file has two `parse` helpers. The main one takes a document, a caller-owned `KuvXMLExpatParser&`, and an expected `HRESULT`, and returns the recorded events. The second only takes the document and an optional expected result defaulting to `S_OK`. It makes a parser on the stack and forwards to the main one. `MapsEventsOneToOneWithoutNamespaceProcessing` relies on that convenience form. So it never names its parser and never says it expects success. I want a single helper, so each test shows which parser it drives and what result it expects.

I could keep the overload and drop only the default argument. That still leaves two ways to call the helper, and the parser would stay hidden. Instead I am deleting the convenience overload. The test will declare its own `KuvXMLExpatParser parser;` and call `parse(document, parser, S_OK)`. The expected event list and the document text stay as they are; only the call is reformatted. Other tests in the file may also call the one-argument form, and those calls will no longer compile. I need to search the file and convert each one the same way, passing the matching expected `HRESULT` where a failure result was given. No new test is needed, because behaviour does not change. The existing test should still pin the same event sequence for that document with an explicit `S_OK`.